When the notes box on the worksheet shrinks back to one line after focus leaves it, it can show a partial line: the top of the next line peeks in, or the first line is cut off. The collapsed box should show exactly the first line and nothing of the second.

The existing test already checks that the notes memo is 25 pixels high when it loses focus and 70 when it gets focus back, and that notes_lines() returns "first" and "second". A height check alone doesn't say what the viewport actually displays. Frame width, document margin and line spacing all eat into the 25 pixels, so the collapsed height probably isn't being worked out from whole lines. That would leave a sliver of the second line visible or clip the first. The sizing code needs a look to work out the collapsed height from line metrics, or to snap scrolling to line boundaries, rather than just trusting a fixed number.

To pin this down, I measure each line's extent with cursorRect on a QTextCursor placed at the start of each block, which means pulling in QTextBlock. I compare that against the viewport height, not the widget height, because the frame isn't part of the drawable area. Line 0's bottom must be at or above the viewport bottom, and line 1's top must be at or below it. The test reads blocks 0 and 1, so it treats each note as its own block and doesn't cover wrapped lines.